The installer's string table is the only bundle file still opened directly by Qt. Pictures, UI descriptions and the requirements list are read through the bundle's bounded reader, and every bundle now carries a manifest that lists each file with its size and digest. The translator, though, opens the Localizable_*.qm file by itself. I want the string table to come through the same reader, so Qt only ever sees bytes the installer has checked. Language choice must stay as it is: the locale's preferred languages, best first, then English. The reported language must still match the table that was loaded.

Right now ZvStringTable::Load hands the folder and the QLocale to QTranslator::load(locale, "Localizable", "_", dir). Qt then picks and opens the file itself. If that fails, it loads "Localizable_en" by name. The language comes afterwards from translator->filePath(): LanguageOf strips the "Localizable_" prefix from the base name. Because Qt does the opening, none of the checks the bundle reader makes apply to this file.

I'll read the bytes with ZvBundleFile::Read and give them to the QTranslator::load overload that takes a data pointer and length. That overload does not copy the data; the translator reads it in place. So the buffer has to live as long as the translator does, and I'll keep it in a new m_bytes member next to m_translator. Loading from memory also means there is no file path, so LanguageOf is no longer useful. I'll record the candidate language that succeeded instead. Letting Qt open the file and re-reading it afterwards would not help, because Qt would still have parsed a file the reader never saw.

Without Qt's own lookup, I have to build the candidate list myself. For each entry of locale.uiLanguages(), I turn '-' into '_' and then cut off the last '_' part repeatedly, so "pt-BR" gives "pt_BR" and then "pt". I skip duplicates, since several UI languages can reduce to the same base. "en" goes last unless it is already in the list. For each candidate, a file that cannot be read, or bytes the translator rejects, just moves on to the next one. If nothing loads, Load returns false, which still makes Text hand back the key. The header comment needs a note that the bytes come through the reader and are kept by the table.

Tests should cover several cases. With a pt-BR locale, a bundle holding Localizable_pt_BR.qm loads it and reports "pt_BR". With only Localizable_pt.qm present, it reports "pt". With neither, it falls back to "en". A folder with no table fails and keys come back unchanged. A corrupt candidate file is skipped in favour of the next language. An empty resources folder still returns false.